Some test sources no longer match the project's formatting rules. A few lines run past the column limit, one vector initializer packs two entries onto the first line, and one header's includes are out of alphabetical order. Reformatting the code today produces noise unrelated to any real edit. The wanted outcome is test code that already matches the formatter's output and behaves exactly as before.

In the volume lookup test, the volumes vector of Volume entries for "/", "/home" and "/home/ann/usb" ("STICK") puts the first two entries on one line. In the checkFolder test, the QCOMPARE calls checking ErrorNumber::PathNotFound for a missing path and for a plain file created with makeFile are single long lines. The cause is probably that these lines were written by hand or before the formatter settings were applied. In another test, a QCOMPARE on the messenger's texts is also too long. In one header, QSet sits between QHash and QObject instead of after QPointer. These are presentation issues only. I want the text to match what the formatter emits, so a later formatting pass touches nothing here.

I will put each vector entry on its own line and break the long QCOMPARE calls at argument boundaries, following the formatter's wrapping style rather than picking my own. I will move the QSet include to its sorted position. Argument order, string literals, expected values and the set of included headers stay the same, so the test logic does not change. Nothing new needs a test. The check is that the suite still builds and its results stay the same, and that running the formatter afterwards leaves these files untouched.